wrap_and_pad_grid misbehaves on odd input. An infinite period, or a heavy atom with a NaN or infinite coordinate, can send the whole molecule to NaN. A throw while building the grid leaves the atoms already shifted. It should skip such input and change the molecule all or nothing.

Today the centroid loop adds every heavy atom's coordinates, so one NaN or infinite value poisons the centroid and the box. An infinite period also passes the `period > 0.0` test. The quotient then rounds to zero, and infinity times zero gives a NaN shift. If another axis moves, that NaN is added to every atom. The atoms are also moved before the box and grid are built, so a throw from the toolkit leaves a half-done molecule.

I will skip heavy atoms without finite coordinates in both the centroid and the box, and treat any non-finite shift as 0. That covers NaN, infinite and odd periods in one check, rather than listing cases on `period`. Instead of moving atoms early, I compute moved positions for the box and move atoms last. The header comment must say this, including the null return when no heavy atom has finite coordinates. Tests should pin down per-axis behaviour with an infinite period. They should check that an odd atom leaves grid and coordinates as without it, while still moving with the model. They should also check the null case where nothing moves.